The test that a workbook too big for memory fails to load cleanly does not make memory run out reliably. Its sheet is about a million cells, roughly 32 MB. That may fit in the address-space headroom or the heap the test process has left, and then the failure path goes untested. The test needs a workbook whose load is certain to exceed the limit.

Today the test writes 65,536 MULRK rows (record 0x00BD), each holding 16 RK numbers. That makes about a million cells from a 7 MB file, and by the test's own estimate about 32 MB in memory. That is not far enough above the headroom and whatever heap is already free in the test process, so the load can succeed and the bad_alloc path in ExcelDocument::Load goes unchecked. MULBLANK records (0x00BE) are much denser. Each cell costs only a two-byte XF index, here 15, so 16,384 rows of 256 formatted blanks with last column 255 give four million cells, about 100 MB in memory, from about a 9 MB file. Keeping the row count at 16,384 also stays clear of the row-index edge.

The workbook-import tests get a large sheet of the same MULBLANK rows, numbered from 1 after a header row, with their comment updated. FinishSheet now takes the cancel flag, so that cancellation is checked while merged ranges are applied and Compact runs after them. The test should still expect that the load fails with no workbook kept.